When "NIP as contractor key" is on, a daily report (RDF) whose contractor key in the file is empty gets no contractor row keyed by its NIP. The same report with a non-empty key does. Daily reports with a long NIP should export under the NIP whether or not the file gives a key.

Right now kluczZNIP returns the NIP only when the settings are the Symfonia kind, wyborKODTONIP is "1", kluczKontrahenta is non-empty, and the NIP is longer than 8 characters. The non-empty check exists because a document without a key has no contractor to re-key. A daily report is different, because it gets the retail contractor key before this decision is made. Its empty key in the file therefore says nothing, and the NIP path is wrongly skipped. The narrowest fix is to exempt typDok "RDF" from the empty-key check only, leaving every other document type as before. I prefer that to dropping the check entirely, and I won't rely on where the retail key gets assigned, since kluczZNIP only sees the Dokument from the file. The header comment describing the conditions also needs updating.

A test should run an RDF with a long NIP twice, once with an empty key and once with "KASA". Both runs should produce contractor map entries for the NIP and for "Sprzedaż detaliczna". The NIP row should look the same in both runs. The document block itself should stay on the retail contractor (khkod "Sprzedaż detaliczna").